In the tree lookup dialog, typing text that matches no node leaves the previous match highlighted. If the operator then presses Enter, the dialog closes and returns that stale node as if it matched. Even before any match, Enter accepts and returns an empty value. This silently hands back a code the operator never chose. What we want: when the typed text matches nothing, nothing is selected and Enter does not close the dialog. Once the text matches again, Enter works as before. No error box should appear.

Right now CmbSearch_Change walks the nodes looking for one whose code or description starts with the typed text. It calls SeleccionaNodo on the first hit and returns. On a miss it does nothing, so the earlier selection stays. CmdAceptar_Click then takes whatever is selected. With "zz" typed after "10", Enter returns "101". With "zona" typed before any match, Enter accepts with the root and an empty value. The cause is that a miss never clears the selection.

The fix has two parts. On a miss I clear the tree's selection, so NodoSeleccionado() becomes -1, and I show a red notice saying nothing matched and that F5 searches the database. In CmdAceptar_Click, when there are no checkboxes, no node is selected and the notice is showing, I beep and stay open. I am gating on the notice rather than on the selection alone, so that opening the dialog or clicking empty space still behaves as before. The list lookup window gets the same treatment: no match clears its row, and its test expectation becomes -1.

The tests need updating. In the accept test, "zz" now leaves NodoSeleccionado() at -1 and Enter keeps the dialog visible. Two backspaces bring back "10", and Enter then accepts with "101". In the F5 test, typing "zona" and pressing Enter keeps the dialog visible. The selection is -1, ValorDevuelto stays empty, and no question box appears.